The maker is getting a video export, and a video's sound track has to come from the album's WAV and MP3 files as plain samples. Today the sound library can only play a file through an opened output. It cannot hand the samples to other code, and it cannot work apart from the output. The export needs the samples decoded as floats in order, looping music needs to start over, and all of it must keep working while a preview opens and closes the output.

At the moment the library's public interface works through streams tied to the output. orvsound_get_data and orvsound_position act on handles that orvsound_free drops. The video exporter decodes the sound track on a thread of its own while the user may start a preview, which calls orvsound_init and orvsound_free. So a stream would not do: it would need an output to exist, and it would vanish when the output is freed. I am adding decoders with their own handles. They work before orvsound_init and outlive orvsound_free. There are five calls: open, format (rate, channels, and frame count), read, rewind, and close. Read returns interleaved floats in [-1, 1]. I say plainly that one thread at a time uses a decoder, so that I don't have to promise locking. The frame count is -1 when the file cannot tell it ahead, as an MP3 may not. Read returns 0 at the end and -1 on an error, with OS_ERROR_FILEOPEN when the file stops being readable. Open fails with FILEOPEN or FILEFORM.

The implementation still has to keep decoder handles in their own table, separate from the streams that free clears. The tests should cover 16-bit stereo and 8-bit mono WAVs against the exact samples (within one step after scaling), and an MP3 against its rate and length. They should cycle init and free in the middle of a read, check that rewind gives the same samples again, and check the error paths.